`fsbmp info` reports an ext2/3/4 file system's geometry, but it trusts the allocation maps and gives no way to check them. With `--verify`, `info` should also say whether the files use blocks that the maps call free. That covers a plain file system and a disk's partitions, in both the text and the JSON output. A damaged bitmap then shows up before anyone relies on a bitmap or a copy.

Today `writeInfoText` has two paths. For a disk it prints the table and each partition's or LV's contents, then returns early. For a single file system it prints type, sizes and the journal state. `writeInfoJson` builds the document from `geometry(source)` and adds the warnings. None of these paths carries the result of a file scan. The scan itself happens in the parser, which reports through `verifyReport()`; for file system types that can't be scanned, `setVerify` refuses. So the info writers only need to present a finished report, not run anything.

I'll put the formatting in a small shared module, `verify_report.h`, so text and JSON agree. `verifyLines(source)` returns lines to print, and `verifyJson(source)` returns null when nothing was verified. That way `info` without `--verify` stays byte-for-byte the same: no lines are printed and no "verify" key appears. In text, the disk path needs the lines before its early return, and the file system path needs them after the journal line. In JSON, "verify" goes before the warnings. A test should pin down three things: no "verify" key when the flag is off; the inodes_scanned, blocks_free_in_maps and first fields on ext4; and the lines on a disk with ext partitions.